Two test suites each build the same set of non-regular files by hand: a FIFO, a bound socket and a folder. That setup should live in one shared place, so the refusal tests stay short and their fixtures cannot drift apart.

Right now the FileOps test OnlyARegularFileIsOpened makes fifo.irvx with mkfifo, binds socket.irvx through BoundSocket and makes folder.irvx with wxMkdir. Each step gets its own assertion. The SaveTarget test WhatIsNoRegularFileIsRefusedAtTheOpenStep does the same steps, but its folder is named "folder". I want one helper that takes the directory and the folder name, since that name is the only thing that differs. It should also own the BoundSocket, so the socket stays bound for as long as the helper lives.

The three steps then collapse into a single Made flag. A failure no longer says which step broke. I accept that for setup code. The fifolink.irvx symlink still points at "fifo.irvx", so the helper must keep that exact FIFO name. The refused list in this test then takes its Fifo, Socket and Folder paths from the helper, and /dev/null and the link stay as they are. Behaviour under test stays the same: every one of those paths must still be refused.